The XP1606 expander panel lays each register pair out as one long horizontal row: caption, the port 1 and port 0 hex fields under shared "Port 1"/"Port 0" headers, a horizontal strip of bit boxes, then Read and Write. With every group stacked as a row, the panel is wide and hard to scan. I want each register group shown as its own column instead: caption on top, its two port fields, its bit boxes running down, and its buttons below. Port 1 should stay ahead of port 0, and the panel should still make the port order clear.

Right now the constructor builds one QGridLayout in which each group `t` gets row `t + 1`. Column 0 holds the caption, columns 1 and 2 hold `field_[t][1]` and `field_[t][0]`, column 3 holds the `portBitGroup` created with `Qt::Horizontal`, and columns 4 and 5 hold the Read and Write buttons. A header row 0 labels columns 1 and 2 "Port 1" and "Port 0", and column 3 gets the stretch. Every group's boxes lie flat, so the width of the whole grid is set by the widest box strip plus the fields and buttons on the same line.

I want to transpose this so that the loop index becomes the column and the roles become rows. Row 0 is the caption. Row 1 holds the two hex fields side by side, built with the existing `row()` helper, with port 1 first. Row 2 holds the bit group, and row 3 holds Read. Row 4 holds Write. For the bits to run down a column, the orientation passed to `portBitGroup` changes to `Qt::Vertical`. Everything else about the bit group stays as it is: object name, letter, two ports, width of 2 for `kEnableGroup` and 8 otherwise, and the `t == 0` flag.

The shared "Port 1"/"Port 0" header labels no longer fit, because there is no common column for each port any more. Repeating small port labels inside every column would crowd the narrow columns. Instead I'll put the order in the frame's title: "Register Pairs (port 1 | port 0)". Each column's pair of fields then reads left to right in the same order. The registerless expander panel is gaining per-port labels in its own field row whenever it has more than one port, so both kinds of panel state which field belongs to which port. Here the labelling just lives once in the title.

Captions become column headers, and a column is only as wide as its fields or boxes, so long captions have to wrap. I'll enable word wrap and align captions to the bottom and centre, so that wrapped and unwrapped captions sit on the same baseline just above the fields. The enable group has only 2 bits, so its column of boxes is shorter than the 8-bit ones. Aligning the bit groups to the top and giving row 2 the stretch keeps every group's first bit level and lets the buttons in rows 3 and 4 line up across all columns. The old column stretch on column 3 has to go, since column 3 is now just one of the groups. Group 0 has no Write button because the loop still `continue`s before creating one, so row 4 in column 0 simply stays empty. That is fine.

Nothing outside the layout should change. Object names (`edtReg%1_%2`, `chbRegister%1`, `btnRead%1`, `btnWrite%1`, `grbRegisters`), the `tag` properties, tooltips and all signal connections stay the same. Saved settings or scripted lookups keyed by those names should therefore keep working. I should still check whether anything relies on the group box's title text before I change it.

A test should confirm the following. Each group's caption, field row, bit group and Read button occupy rows 0 to 3 of column `t`. Write sits in row 4 for every group except 0. `field_[t][1]` comes before `field_[t][0]` inside its row, and the bit groups report vertical orientation. The object names and tags should be unchanged, and `write_[0]` should never be created.